The print test that runs through a scratch CUPS scheduler depends on the scheduler helper creating one built-in queue and handing back its name, output file, log and a generic command runner. That helper is being reworked into a plain scheduler that other tests can share. Each test should declare and own its queue, know where that queue writes its jobs, and wait on that queue alone. The print test needs to keep working against the reworked helper. It should skip cleanly when no scheduler or queue is available and check the exit status of the CUPS client tools it runs.

Today `printsThroughCups` gates on `m_cups->ok()` and reports `error()`. It compares the default printer to `m_cups->queue()` and waits with `waitUntilIdle()`, dumping `log()` on failure. It reads pages from `outputFile()` and drives `cupsreject` and `cupsaccept` through `run()`, treating `run`'s result as success. All of that assumes the helper owns exactly one queue. The reworked helper only starts a scheduler. It offers `isRunning()`, `failure()`, `addFileQueue`, `waitForJobs(queue)`, `errorLog()` and `client(...)` with an exit-code out-parameter, so the test has to supply the queue itself.

I give the fixture a constant queue name, `tidyhall-test`, and a string for the file its jobs land in. In `initTestCase`, right after building the scheduler, I add the file queue only if the scheduler is running. I pass `true` as its second argument, probably to make it the default, because the test still expects `PrintServices::system` to hand back a printer named after this queue. Doing it there also keeps it ahead of anything else in the process talking to CUPS, which the existing comment insists on. I keep the name in the test rather than asking the helper for it, so nothing couples the test to a helper default.

Edge cases: the scheduler may run while adding the queue fails, which leaves the output path empty. The skip condition must cover both cases and report `failure()`. `errorLog()` is passed through `constData()`, so it probably returns bytes rather than a QString. For `cupsreject` I read the exit code into a local initialised to -1 and compare it to 0. That keeps the old intent of failing if the queue cannot be rejected, even though `client` no longer returns a boolean. `cupsaccept` stays unchecked as before, since it is only cleanup.

The test should keep pinning down the same behaviour. The system printer is the scratch queue. A 45-line listing prints as two pages, and the second ends with "Page 2 of 2" once `waitForJobs` reports the queue drained. A rejected queue yields exactly one prompt containing "did not accept the job".